When the editor window is resized, the top bar's decision to wrap onto a second row can disagree with the scale the layout uses. The scale and the wrap flag should come from one set of sizing rules, so the layout stays consistent and can be tested without an editor instance.

Right now `resized()` gets `uiScale` from the editor's private `scaleForSize`. That function computes a window scale and, if the width is below the top bar width at that scale, computes it again with an extra `34 * textScale` of design height for a second row. `wrapped` is then worked out separately, against `getTopBarWidth()` scaled by `computeUiScale (stripDesign)`. Those are two different scales. So the flag that tells the top bar to wrap can disagree with whether the second row was counted in the scale. That is the mismatch to remove.

I'll have the window-scale rule take the whole `SizeInputs` and return both `uiScale` and `wrapped` together. `resized()` then just copies the two values, and the private member goes away. This is better than making `scaleForSize` also return the flag, because the rule becomes a free function that tests can call directly. I'll move the sizing rules into a header under the layout folder and update the include here.

One thing still needs a look. `resized()` passed `scaleForSize` the strip design height from `refStripShown` and `RefStrip::getPreferredHeight()`. `currentSizeInputs()` must now carry that, otherwise the ref strip drops out of the scale.

A test should check widths just around the top-bar threshold. `wrapped` should be true exactly when the scale includes the extra row. The wrap decision should still be made from the single-row scale, as it is now.